A carrier calibration is stored with only the instant it was made, and the engine decides which billing cycle it belongs to by turning that instant into a day in the zone the store is read in. When the user travels across time zones, or the clock is put right after calibrating, the calibration can land in the wrong cycle. It is then either thrown away too early or kept past its cycle. The calibration should stay with the cycle of the local day the user saw when they made it. Budget files written before this, dated or undated, must still load without losing anything.

Today BudgetStore keeps calibrationOffsetBytes and an optional calibratedAt. The engine uses the moment to work out whether the offset was made before the current cycle began. An instant has no day until a zone is applied, so the answer changes with the reader's zone. A calibration made at 02:00 on the 17th in Kolkata, with a cycle starting on the 17th, is still the 16th in Los Angeles. Read there, it would fall into the previous cycle and be reset. A clock running an hour fast has the same effect. It dates a 23:30 calibration on 31 March into April.

The fix I want is to record the local day ("yyyy-MM-dd") alongside the instant, as calibratedDay, and judge the cycle from that day. I could have stored a zone identifier instead and recomputed from the instant. That does not help with a wrong clock, though, and the day is exactly what the user saw. The instant stays useful for the record.

Older files need care. For an undated file, the engine already stamps calibratedAt with the current time when it first reads it. The day should be the harness's local day at that moment, 2024-03-15. A dated file without a day is different. Its day should be that of its calibratedAt in the zone where the file is first read. With calibratedAt 732120000 and the harness starting at 12:00 on 15 March 2024 UTC, that comes to 2024-03-14. After the engine shuts down, the day must be persisted, so a reload equals the expected store.

In the construction test, the existing "earlier form" test becomes two cases sharing the same fields. One is undated. The other has calibratedAt spliced in before the interface baseline. Each checks calibratedAt and calibratedDay, used bytes of 9000, two unmeasured gaps, and the round trip through BudgetStore::load. Each then advances 20 days to confirm that the offset resets while the days survive. The reset test earlier in the file should also check that calibratedDay is cleared along with calibratedAt.

Elsewhere, several things follow. BudgetStore has to encode the day after the date. Decoding should treat a string that names no real day as absent, and reject a non-string value. The structural key list used for redaction needs the new key. The settings tests should pin the zone and clock scenarios. The predicate that decides staleness needs its comment and logic reworked to compare the stored day's cycle with today's. I'll still need to check every caller of calibrate and clearCalibration, to make sure the day is set and cleared together with the instant.